The CSV export's formula guard puts a leading apostrophe on signed numbers written in scientific notation, such as "-1e5" or "+2.5E-3", because it treats them as formulas. A spreadsheet reads these as plain numbers, so the apostrophe damages legitimate numeric data. Signed numbers with an exponent should be exported unchanged. Anything that is only partly a number, like "-1e" or "-1e5+A1", should still be prefixed.

The guard used by the CsvFormulaGuard test already leaves a field unchanged when it starts with + or - and the rest is a whole number. That number may have a decimal point, a trailing percent sign or thousands separators. Anything else that starts with a trigger character, apart from a lone + or -, gets an apostrophe. The exponent form is not on that list, so "-1e5" is prefixed like a formula, even though spreadsheets parse it as a number. The fix is to let the numeric matcher accept one optional exponent: e or E, an optional sign, then at least one digit, ending the field. It must not loosen the matcher into "anything built from digits and e". That would let through "-1e5+A1", "-1e5e5" and a bare "-e5", and the first of these is a real expression.

Several edge cases need deciding. The mantissa must have digits, so "-e5" is prefixed, while "-.5E7" is kept. A dangling "-1e" or "+1e+" is not a number. I won't combine an exponent with a percent sign, as in "-1e5%", or with thousands separators, as in "-1,234e5". Those mixes are unusual and ambiguous, so quoting them is the cautious choice. Fields starting with = or @ stay prefixed whatever follows. The file's header comment needs to mention exponents. The table test should pin the accepted forms, including both cases of E and a signed exponent, next to each of these rejections.